The date picker control ignores the font an application gives it. WM_SETFONT stores the handle and WM_GETFONT returns it, but the date text is always drawn in one built-in font. The month calendar that drops down from the picker also ignores it. The picker's colours are fixed RGB values for background, border, text and greyed text, so it does not follow the system colour scheme. The picker should draw its date in the font set through WM_SETFONT, falling back to the default when none is set, and pass that font on to its dropdown calendar. It should also take its colours from the system colour values.

Today the `DatePicker` struct keeps the font as a raw `WPARAM`. WM_SETFONT copies it in, optionally invalidates, and WM_GETFONT casts it back out, so nothing reads it. `PaintPicker` paints the client area white, or RGB(240, 240, 240) when disabled. It strokes a one-pixel rectangle in a file-local `kBorderColor` grey and draws the `%04d-%02d-%02d` text in black, or RGB(160, 160, 160) when there is no date or the window is disabled. `DrawTextLine` gets no font at all. `DropDown` opens the calendar with only the owner and start date. So an application that sets a dialog font gets a picker and a calendar that don't match the rest of the dialog, and a non-default colour scheme is ignored.

The root cause is that font and colour were never part of the drawing path. The shared text helper had no font argument, and each control kept its own colour constants. The neighbouring month calendar, tooltip and edit controls have the same problem. They move together onto a text-drawing call that takes a font description and onto `GetSysColor`. This file has to follow because `DrawTextLine` now needs a font, and `OpenMonthCalendar` gains a font parameter that the calendar stores in its `CreateParams` and `MonthCalendar` state.

I will store the font as an `HFONT` and treat it as borrowed: the caller owns it and the picker never deletes it. WM_GETFONT then uses `reinterpret_cast` to return exactly the handle that was set. I will not turn it into a font description at WM_SETFONT time and cache that, as the tooltip now does. Instead I resolve it with `FontSpecOf(picker.font)` at paint time and again when dropping down. That keeps the struct small, and a null handle naturally means "the default font". The calendar gets a resolved description, so it does not depend on the handle outliving it.

For painting, the background and border go through the shared `PaintFramedBox` helper. The fill is `COLOR_WINDOW` when enabled and `COLOR_BTNFACE` when disabled, and the frame is `COLOR_WINDOWFRAME`. Text uses `COLOR_WINDOWTEXT`, or `COLOR_GRAYTEXT` when there is no date or the control is disabled. One subtlety: before, the cairo source was still the border grey after the border stroke. Whatever the check box and drop button drew next probably inherited that grey unless they set their own colour. Now I set `COLOR_WINDOWTEXT` right after the box. I keep the line width at 1 so those strokes still get that width, and I want to check that they look right. The includes change too: the old colour and text-layout headers go, and the gdi brush, font, framed-box and system-values headers plus the character layout header come in.

Edge cases. A null font must paint with the default and round-trip as null through WM_GETFONT. WM_SETFONT with a zero redraw flag must not invalidate, and that check stays as it is. If the font changes while the calendar is open, the calendar keeps the font it was opened with until the next dropdown. That seems acceptable for a transient popup.

Tests should pin down four things. WM_SETFONT followed by WM_GETFONT returns the identical handle, and null before any set. Painting an enabled, disabled and no-date picker uses the system window, button-face, frame, text and gray-text colours rather than the old fixed values. The dropdown calendar receives a font description matching the picker's font. With no font set, text layout still matches the default metrics.